The player controller is being changed to stop showing its own error boxes and to hand failures back to the caller instead. When the transport starts playback and the sequencer refuses to start, the user must still see the playback error box. Nothing in the transport tests covers that path yet, so the error could silently disappear.

Until now TPlayer reported its failures by calling MsgBox directly, through ReportPortFailures and ReportSoundFontFailure. The transport only had to call Play, and any error reached the screen on its own. Now TPlayer builds a TPlayerError and returns it: Play gives back an optional error and Open gives a TOpenResult. The controller tests check that no box is raised until ShowPlayerError is called. That means whatever sits above the controller, the transport, now has to show the error itself. If it drops the returned value, the failure becomes silent.

The transport code still needs a look to make sure it passes Play's error on to ShowPlayerError. I'll pin the behaviour with a transport-level test. It opens the first song, deactivates TrackOutputs so the sequencer cannot start, calls Transport->Play and processes messages. It then expects the state to stay pbReady and exactly one box to appear, with the text "Podczas odtwarzania wystąpił błąd:\r\nUnable to start playback", the caption "Odtwarzanie MIDI..." and flags 16.